Our printed and previewed sheet pages do not line up with the pages the workbook itself prints. Columns come out slightly too wide, and cell text sits a little off from where it should. Header and footer text is sized differently when the sheet is zoomed, pairs of letters are set closer together than the sheet prints them, and underlines are too thick. Each error is small, but side by side with the real printout they add up and the pages visibly drift. I want our pages to match the workbook's own printing: column widths, cell text placement, header and footer sizing at any zoom, letter spacing and underlines.

Today a column's width on paper is `units * xls::kDigitWidthPoints / 256`, which scales the default digit's exact width. The sheet's printing does not work that way. It rounds the digit to whole twips, takes the width in whole twips, and drops half a twip before flooring. Because the exact width is used instead, every column ends up a fraction of a percent too wide. Over a wide page that adds up enough to push columns and borders off. I'll add a small helper that does the twip arithmetic, clamps to zero so small widths can't go negative, and returns points. The hidden case still gives zero before the helper is ever called.

Cell text is placed with `drawText(box, flags, text)` and Qt alignment flags, with a padding of 1.5 points. Qt's `AlignBottom` puts the bottom of the line box on the edge. That is not where the sheet puts the baseline. The sheet stands bottom text on the padding at descent height, hangs top text below the padding at ascent height, and centres centred text by ascent and descent. I'll compute the baseline origin myself from the font metrics and draw at a point. That also removes the need for `TextDontClip`, and the clip rect for text that overflows into a neighbour still applies. The padding goes to 2.0 points, which matches the printing at the sides as well as top and bottom. Horizontal placement stays the same: right, centre or left within the padded, indented box.

Headers and footers currently multiply each run's point size by the zoom and build fonts at that size. The font engine rounds those sizes to whole points, so 18 points at 82 % does not come out as 14.76. I'd rather scale the painter by the zoom and lay the sections out at their nominal sizes. The margins and page edges then have to be divided by the zoom so they land in the same place. That lets me drop the `zoom` parameter from `lineHeight`, `layOutSection` and `drawSection`. The drawing is wrapped in save and restore so the scale doesn't leak into the cell drawing. The zoom is still clamped to 10–400 first, so the division is safe.

Kerning comes next. The printing sets each glyph at its own advance, so `pageFont` turns kerning off. Otherwise a pair like "PA" comes out narrower. This affects cell widths too, because the overflow check uses the measured text width.

Underlines from `QFont::setUnderline` are thicker than the printed ones. In `drawSection` I'll draw them as a filled rectangle instead: a quarter of the descent thick, centred 0.38 descents below the baseline, as wide as the run's advance, in the pen colour. That means `pageFont` loses its underline argument, and I measure the advance once per run and reuse it for both the underline and the next run's x. Other callers that pass underline to `pageFont` will need a look.

Tests should pin down the column conversion for a few unit values, including zero and a tiny width that floors to zero. They should check that the baseline of bottom-, top- and centre-aligned cell text sits at the expected offsets from the cell edges. A header at a non-integer zoom like 82 % should render at the fractional size. An underlined footer run should get the thinner rule at the stated offset.